On the destination-folder page of the set-up program, pressing Finish only closes the run. No files are copied, there is no progress shown, and the user is never asked about overwriting existing files. Finish should copy the files into the chosen folder. While it runs, the page should show a progress gauge and a per-file footer line, and it should ask before replacing any file that already exists. Cancel, closing the window and a second Finish must not interrupt the copy or close the page under it.

Today OnFinish, OnCancel and OnCloseWindow all just call closeParentPage, so the page never runs anything. The copy logic probably lives in FileAction, which reports through a CopyObserver. Making the page that observer is the simplest fit, because the page already owns the gauge, the footer pane and the stored PageColours that the footer is rebuilt with. I implement startProgress, progress, footer, askOverwrite and textForName privately, keep a FileAction member built on *this, and hand the work to FinishStep::Run with the folder plus a trailing backslash. Overwrite questions go through a protected virtual AskOverwrite that shows OverWriteDialog, so tests can answer in its place, the same way AskForFolder works for the chooser.

The copy runs synchronously inside the finish handler. So a m_finishing flag disables the three buttons, ignores re-entry into Finish and Cancel, and vetoes a close event when it can be vetoed. To keep the screen current I yield only for UI-category events, which lets paint and layout through while input waits. Under a nested yield, or with no active loop, I fall back to Update(). The gauge value is clamped to its range in case files appear after the count. Names arrive as UTF-8 and fall back to the page's language decoding when they are not valid UTF-8. Tests should cover the overwrite answers, the clamping, and that the page closes exactly once after Finish.